Unregistering an async wait from another thread can hang while that group's wait thread is busy running a callback. For example, callbacks on two different wait threads that each unregister a registration still waiting in the other's group block each other forever. A callback that waits on the thread doing the unregister hangs the same way. Unregister should return promptly here. It must still make sure the wait thread has stopped watching the removed event before freeing it.

For a registration that is only waiting, Unregister today removes it from the group's list and sets `group->wake`. If the caller is not the group's wait thread, it then sleeps on `changed_` until `group->rounds` moves, which means the thread has taken up a new wait list. The only exception is a caller on that same group's thread. Two other cases are missed. If the wait thread is inside `FireLocked` running some other registration's callback, rounds will not move until that callback returns. A callback on another group's thread is not exempted either. So two groups whose callbacks unregister from each other deadlock, and so does any callback that waits on the unregistering thread.

While a callback runs, the thread's wait has already returned for another event, and it takes up the new list before it waits again. Freeing the removed registration is therefore already fine then. I plan to end the wait when either rounds moves or `group->running` is non-null. This also covers the own-thread case, since a caller there is inside a callback, so the `on_wait_thread` special case can go and the thread-id check moves inline. `FireLocked` must call `changed_.notify_all()` after setting `running`, or a waiter never sees the change. A test should set up two groups whose callbacks each unregister a pending registration in the other group and check that both return. It should also confirm that a plain cross-thread Unregister still waits for a new round.